Today a hammer-on or pull-off always plays its second note as a short grace note. Banjo players want the option to let that second note ring to the end of the chord instead. The choice should be made in the Settings dialog and should persist, and it should apply to playback, previews and the MIDI and WAV exports.

The Settings struct is getting a HammerOnsRing flag that is stored under the Midi section, and the dialog is getting a new Sound page with a checkbox for it. In this file, FormActivate fills each checkbox from settings_, and btnOKClick writes them back in a fixed order. So the new checkbox needs a line in both places. If either line is missing, the box will show a stale value or the choice will be silently dropped. I'm putting both lines right after NameInversions so they sit with the other options-page booleans. I'm keeping the existing pattern of copying values only when OK is pressed, so Cancel, Escape and the close box still apply nothing.

The options-dialog test clicks every checkbox, and I'm adding chkHammerOnsRing to that list. The test should then expect HammerOnsRing to be true after OK. The Dump output includes a Ring= field, so a failure shows up clearly. A separate check that the box starts out matching a stored value would confirm the FormActivate side.